The end-to-end test of the curb, marking and tram-line editors checks that setting a curb's painted width ("Ширина нарисовки") to 0.35 updates the info grid and the model. It never checks that the plan actually draws the curb wider. If the drawing ignored the width, or only repainted while the curb was selected, the test would still pass. The test should prove that, after the change and once nothing is selected, the lower curb covers more of its own green on screen than it did before.

Today the painted-width step edits the value through ClickInfoLine and waits until InfoValue reads "0.35". It then checks lower->Width() == 0.35f, waits until form.NeedRedraw() is false, and saves a screenshot. Nothing compares pixels, so a broken renderer would go unnoticed. I want a measurement taken before the edit and one taken after.

I'll write a small lambda that builds a TPlanPicture from the form, finds the pixel for plan point (130, 50) on the lower curb, and counts pixels exactly equal to 0x008000 in a vertical run from dy = -12 to dy = +12. That run crosses the curb line. I take the first count right after the items are fetched, before any editing, and require it to be greater than zero, so the probe point is known to land on the curb. After the width edit I clear the selection with SelectOnly(form, {}) before waiting for the redraw. A selected curb is probably drawn in a highlight colour rather than its own green, which would make the count meaningless. Then I expect the new count to be greater than the first. I use "greater" rather than an exact pixel count so the test does not depend on the scale or on antialiasing.

I need to confirm that TPlanPicture::Pixel and At exist with these signatures, and that 0x008000 really is the curb colour at this zoom. The header comment should now say "a wider painted strip". The existing screenshot save stays where it is.